The code mixes naming styles. The schema's code and caption constants use underscores, such as Cheque_Collected and Success_Yes. Free helpers use capitalised underscore names, such as Left_Chars, Thai_Date_Text and Fiscal_Year_Of. Everything else uses camelCase or PascalCase. The names should follow one consistent convention across the project so the code reads uniformly. The values and behaviour must stay exactly the same.

In this file, the chequeCollected and finished field builders set checkedCode and uncheckedCode from schema::code::Cheque_Collected, Cheque_NotCollected, Success_Yes and Success_No. insertDocument trims Per_Code and DocType_Code with Left_Chars(…, 2). The schema header is dropping the underscores from every code and caption constant: ChequeCollected, SuccessYes, DocStatusFinished, PlaceChequeBank and the rest. Other files are switching to thaiDateText, fiscalYearOf and BuddhistEraOffset. So this file has to follow, or it will not compile. I am only renaming here: the string values ("A", "N", "S") and the argument 2 stay exactly as they are.

I could keep the old names as deprecated aliases, but that would leave two spellings for the same thing, which is the inconsistency I am removing. A clean rename lets the compiler find every leftover reference for me. I still need to check that leftChars is actually declared under that name wherever Left_Chars used to be defined, since that definition is not in the hunks I have. There are no runtime edge cases. The test to run is a full build, plus checking that existing tests of the check-field codes and document insertion still pass unchanged.